The serial port check in the communication settings says the wrong thing for names that open but are not terminals, such as /dev/null, a plain file or a folder. It blames access or another program instead of saying the name is no port. Users then chase permissions instead of fixing the name.

Today `SerialCommSettingCtrl_t::validate` returns true at once if `port().present()`. For an empty name it shows 5814. Otherwise it opens the name with `spo::CommFile_t` and keeps the errno-style code. It treats code 0, `EACCES`, `EPERM` or `EBUSY` as "refused" and shows 5829, and anything else as 5815. So a name that opens without error gives code 0 and lands on 5829. The check asks only whether the name opens, never whether it is a terminal. I want the decision to come from `spo::SerialPort_t` instead: `canOpen` for success, and `check` for sorting a failure. Only `Usable` or `Refused` means the user needs access (5829). Every other result, including "not a terminal", means a wrong name (5815).

I also drop the `port().present()` shortcut so every name goes through the same check. The `<cerrno>` and `SPO_CommFile.h` includes are then unused. The test should pin down that /dev/null, a regular file named ttyS0 in a `QTemporaryDir`, and the folder itself each give 5815. The held slave must still give 5829 and the free slave 0. The test needs `<fstream>` to write that file.